Every failure from `q()` reaches Python as a bare `ValueError` carrying one display string. A bad config file, a missing vault, an unsupported protocol and a bad query all look the same, so callers can only tell them apart by parsing message text. The Python boundary glue is also private to the `q()` binding: internal-fault handling, argument text conversion and error raising. Any further entry point would have to copy it. Failures should reach Python already classified, with every byte of the message kept as today. The boundary behaviour should be shared rather than duplicated.

Right now `q_impl` binds its arguments, converts each to optional UTF-8 text with the file-local `to_text`, and calls `run_query`. On failure it decodes the error string with `PyUnicode_DecodeUTF8(..., "replace")` and sets `PyExc_ValueError`. That decoding is deliberate: messages quote paths and query text that need not be UTF-8 and may hold NUL, so an ill-formed byte shows as U+FFFD. Around that sit `fault_type`, `raise_fault` and `guarded`. Together they turn any escaping C++ exception into `kiv.InternalFault`, which derives from `BaseException` so that `except Exception` does not swallow it. A failure while raising that fault aborts the process.

The trouble comes from `run_query` returning `std::expected<QueryOutcome, std::string>`. The class of failure is gone by the time the text reaches the binding. I am reworking the driver side so failures carry a class alongside the message (a config failure, for one, is tagged as such when the config is resolved). That work also pulls config resolution out of `run_query` and lets a kept arbor be handed a fresh `now` per call. Together these point at more than one Python entry point sharing this plumbing. So the binding must stop inventing its own exception choice and raise whatever the classified failure maps to.

I could leave the helpers here and add a switch on the failure class inline in `q_impl`. But the next binding would then copy `guarded`, `to_text`, `type_name` and the fault type. A second copy of `fault_type`'s function-local static would create a second, distinct `kiv.InternalFault` type, and `except kiv.InternalFault` would catch only one of them. So I am moving all of it into a shared boundary header and giving it one function that raises a classified failure. The fault type has to exist exactly once, so I need to check that the shared definition yields a single object across translation units. Once the helpers leave, this file no longer needs `<cstdio>`, `<cstdlib>`, `<exception>` or `<stdexcept>`; the shared header takes those on.

The U+FFFD decoding has to move into the shared raise function unchanged. Otherwise non-UTF-8 paths or embedded NULs would start failing or truncating. The decode can itself fail; the current code then simply returns with that error set, and I want the same. `to_text` must keep treating a null slot and `None` the same, as "absent". It must keep its TypeError wording ("argument 'x': 'T' object is not an instance of 'str'") and leave lone surrogates to the interpreter's encoding error. `type_name` must keep falling back to "object" and clearing the error. The positional-count message in `bind` and the `QueryArgs` construction only get reflowed to the line width; their behaviour stays as it is.

Callers that relied on catching `ValueError` for every failure may now see a different type for some classes. Which Python exception each class becomes still needs settling in the shared raiser. If keeping `ValueError` as a base for the classified types is wanted for compatibility, that is the place to decide it. The `q` docstring in `kQDoc` probably needs a look too, if it names the raised exception.

Tests should pin several things. A missing or malformed config raises the config class of error rather than a generic one. A failure message containing invalid UTF-8 or a NUL arrives intact, with U+FFFD where a byte is ill-formed. A non-str argument produces the exact TypeError text naming the parameter. Too many positional arguments still gives the same message. An internal fault surfaces as `kiv.InternalFault` and is not caught by `except Exception`, and it is the same type object however it is reached.